The index is moving to a wider low part of the hash per posting, with 24 bits instead of 16. Lookups still keep that low part in 16 bits, so hashes that differ only above bit 15 would mix or be skipped. Lookups must match postings on the full low part.

The lookup loop takes the low part of each queried hash from lowOf and stores it in a uint16_t. It then scans the duplicates under the key. For each posting it reads lowOfPosting into a uint16_t, skips postings below the low part, and ends the run at the first one that differs. With kLowBits at 16 this was exact. With 24 low bits, the key is only the top 8 bits and both helpers return uint32_t. Narrowing them to 16 bits drops bits 16–23. The `at < low` and `at != low` tests would then compare truncated values. The scan could end too early, or it could accept postings from a different hash that shares the lower 16 bits.

Widening both locals to uint32_t makes them match the helper return types. I keep the type explicit instead of using auto so the comparison width is plain to read. The 9-byte packing and the positional seek through packPosting are handled in the header. Other callers of lowOf and lowOfPosting, such as removal, probably need the same check. An index written in the old 8-byte layout is probably unreadable now, so rebuilding it also needs a look. A test should put hashes under one key that differ only in bits 16–23 and check that each lookup returns only its own postings. It should also cover a low part at the 24-bit maximum.